The worker-thread tests are weaker and flakier than they should be. The helper that waits for the worker to go idle can report idle while the worker is still holding a task it was just woken for. The task-result test only checks a prefix of the worker's log, so anything extra after the expected lines goes unnoticed. Nothing checks that starting the worker thread removes old log files from the log folder. I want a reliable idle wait, a check of the worker's complete log, and coverage that an outdated log file is gone after a start.

Right now AwaitIdle spins until `m_taskQueue.Waiters()` is 1 and `m_taskQueue.Count()` is 0, and it reads the waiter count first. That order leaves a gap. The worker can be seen waiting, then be woken for a posted task and take it before the count is read. The count then shows 0, and the test thinks the worker is idle while it is about to run the task. The check passes on a state that never existed at one moment.

The fix is to read the two values in the other order: the count first, then the waiters. Once the worker runs, it is the only thing that posts to the queue. So if the queue is empty and afterwards the worker is found waiting, nothing can have arrived in between that the worker did not post itself, and it is truly idle. I prefer this to adding a lock or a counter to the queue for the tests' sake. The production queue stays untouched, and the reasoning about who may post holds for these tests. I'll put that argument in the comment so the order doesn't get "tidied" back.

The task-result test slices `WorkerLines()` to the length of its expected vector, so trailing lines are never compared. I want it to expect the whole sequence, including the worker's "service task thread end." and "task thread has been stopped successfully." lines that probably come from the test's stop.

One line can't be expected exactly: "fail to get msg from task thread. ". It appears only when the worker finds the queue closed before it takes the stop marker, which depends on timing. The idle-stop test already erases that line by hand. I'll move that into one fixture helper next to `WorkerLines()` and use it in both tests, so both compare exact lists without that line.

The larger gap is log pruning. Starting the worker thread is probably where old log files get cleaned up, and nothing covers it. In the stop-without-start test I'll read the fake clock's `Now`, then write an empty file into `testsupport::LogFolder()`, which needs the log_file header. I'll set its creation time to 91 days before now. After the start, idle wait and stop, the file must no longer exist. The exact age limit in the code still needs a look. 91 days is meant to sit just past it, probably a 90-day window. A fuller test would also place a file just inside the limit and check it survives; I should consider that, at least in a separate test. The test name should say that the one start prunes old logs. The expected log sequence stays the same, so the pruning must not add worker lines that these filters pick up.

The tests should pin down four things. The idle wait must never return while a task is pending or being taken. The task-result test must see exactly the expected worker lines through the end of the thread, for both the rewrite and the unchanged-table case. In the rewrite case, the tasks posted meanwhile must not appear. After a start, a log file older than the limit must be deleted, while the thread still ends not running and not joinable.